The platform file-system layer reaches into the support string-search library for wildcard matching, which ties a low-level layer to a higher one. It should stand on its own, with callers deciding how names match a pattern, and find-first results staying unchanged.

Today find_one hands a possibly wildcarded name to zplat::fs_find_first and relies on the platform code to filter directory names itself with wildcard_match(name, pattern, 0). Once fs_find_first stops including support/strsearch.h and takes an FsNameTest instead, this caller has to supply the matcher. FsNameTest is a plain function pointer, so a capturing closure is out. A captureless lambda would convert, as the other caller does it, but a small named namespace-scope function, wildcard_name_test, reads more clearly here. It converts wildcard_match's int result to bool and passes flags 0, so matching stays exactly as it was. A default argument in the header would drag the dependency back, which is the thing to avoid. This file now includes support/strsearch.h itself.

The test is only consulted when the last component holds a wildcard and is not "*.*", so plain names and "*.*" behave as before. Every other fs_find_first caller probably needs the same update. A test should pin that find_one with a wildcard pattern finds the same first entry in sorted order as before, and still returns false for empty or null names.